Three acceptance test files each define their own copy of the same sanitizer check. All of them detect whether the address or thread sanitizer is active, and two also repeat the explanation comment. Have one shared definition of the flag and its reasoning, so the tests cannot drift apart and new tests can simply use it.

Right now, three test files each use a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ to set a file-local constexpr bool kSanitized. Two of them carry the full comment: the sanitizers reserve terabytes of address space, the thread sanitizer cannot start under a limit, they report a failed allocation themselves rather than throwing, and the tool runs several times slower. The third has only a one-line note. The tests use this flag to decide whether address-space limits make sense. I want one `inline constexpr bool kSanitized`, with that comment, in the shared acceptance header under namespace ulno_accept. That header already holds other shared pieces such as kUsage.

Making it `inline` keeps it a single entity even though every test includes the header. I don't put it in a build-system define because the compiler already tells us when a sanitizer is active. Each of the three files has to drop its local copy and must still see the header's name. I need to check that each one includes this header and that unqualified lookup reaches ulno_accept, through a using-declaration or because the code sits inside that namespace. If a local copy stayed behind, the name would be ambiguous or shadowed. Behaviour should not change: under ASan/TSan the limit-dependent tests still skip or relax, and otherwise they run.